When a number typed into a coordinate box is a real number but lies beyond the measures' limits (for example 1e999, or a huge value), the refusal only tells how a point is written. That message is misleading. It should say that the number is out of range and what the limits are. A text that is not written as a number, or a point not written as one, should still be told how it is written.

Today `Rifiuta(int casella)` always beeps and passes `ComeSiScrive()` to `TestoRifiutato`. In `InvioDigitato` the `numero` lambda returns nullopt both when the text is not a number and when the number falls outside `NumeroNeiLimiti(..., Grandezza::Misura)`, so the two cases cannot be told apart. I'll give `Rifiuta` an optional `perche`, defaulting to empty, and fall back to `ComeSiScrive()` when it is empty. That way every other caller keeps its message unchanged. I'm choosing this over a second refusal method. The hook comment on `TestoRifiutato` and the `Rifiuta` comment must both describe the new reason.

In `InvioDigitato` I'll record the first numeric text that is out of limits, and treat a double overflow like 1e999 as out of limits too. The refusal then names it through `MessaggioFuoriLimiti`. A point that is not split into exactly two numeric parts drops that record. Tests should cover a point out of limits (limits message), a malformed point (how-it-is-written message), and a radius out of limits.